The print benchmark measures only a 10046-position invoice whose positions have already been printed. That misses the expensive path: the first print of an invoice, where the positions get numbered. Once the first round numbers them, every later round is a reprint. The benchmark also does not report how much memory a large invoice print needs. We want first-print timings, comparing the print road with the engine alone, for invoices of 1046 and 10046 positions, with every round starting from unprinted positions. We also want peak memory growth for 10046 against 1046 positions, measured in a process of its own so that setup and earlier cases do not distort it.

Today the benchmark writes an installation with the demo order grown by 10000 positions. It records the calls the road makes and then times printRoad against engineAlone over five rounds through bench::compare. The first print numbers the positions and writes them back into atrpos.db. So only the recording actually does a first print. Every timed round is a reprint. The first-print path is the one a user feels on a new invoice, and it is not measured at all. The longOrder helper is also a lambda local to main, so no helper outside main can use it.

To get a first print in every round, I reset the positions table before each run of the road. After writing the installation, I copy daten/atrpos.db to a side file named atrpos-ungedruckt.db. The reset removes the live file and copies the side file back. compareWithEngine takes this as an optional prepareRoad. It calls it once before recording, because the recording must also see unprinted positions, and passes it on to bench::compare. The shared compare now calls the prepare step before the warm-up and before each timed round of our side. The engine-alone side replays recorded calls and does not touch the table, so it needs no reset. The copy happens outside the timed call, so the file shuffle is not counted. I considered writing the table again through demo::writeTable each round. A file copy is cheaper and gives byte-identical starting data. The case is named "firstprint" and runs for 1000 and 10000 extra positions. The label adds demoOrderPositions, which is 46, so it reads 1046 and 10046, matching the existing "invoice of 10046 positions" label.

Memory cannot be measured reliably inside this process. Earlier cases, Qt's caches and the table writing all inflate the resident size, and the old approach of reading resident memory per page in the other bench is going away. So memory runs in a child process. When main gets exactly two arguments, the first being "--speicher", it writes the grown installation and hands one printRoad of the invoice to bench::runMeasured. That resets the peak through clear_refs, so setup does not count, and reports growth on stdout. compareMemory launches the same executable with "--speicher 10000" and "--speicher 1000" and compares the minimum growth. I have to construct Bench before this branch, because the child needs it too. That means moving its construction above the `only` handling. I also have to lift longOrder out of main into a free function.

Some edge cases need care. The argument check is exact, argc == 3 with argv[1] equal to "--speicher", so a single case name such as "memory" still takes the normal path. The child must print nothing else on stdout, or parsing the growth fails and the run counts as 0. I still need to check that printRoad writes nothing there. The lambda freshPositions captures paths by reference, and they live through compareWithEngine, so that is fine. QFile::copy will not overwrite an existing file, which is why I remove the live file first. Each first-print case gets its own root, erstdruck1000 and erstdruck10000, so the cases do not share state.

Beyond this file, BenchRounds needs the extra prepare parameter on compare and the new compareMemory and runMeasured. Its header needs matching declarations with defaults, so existing callers still compile. The other bench drops its MemoryWatch.

To verify, I would check that a first-print round really finds positions unnumbered. Re-reading the table after prepare and seeing the numbering empty would show it, and the first-print time should clearly exceed the reprint time. I would also run the memory case and confirm both children exit with code 0 and report a positive growth that scales with the position count.